When a design is opened through File > Open Project while a field is selected, the main window's strip grows lower rows. The design window is hidden and shown again, and it comes back with its title bar laid over the bottom of that strip. The strip's lowest rows are then hard to reach. A design window shown again should sit fully below the whole strip, title bar included, in the same way it does when it is first shown.

FitWindow and CentreWindow place a window by calling window.move with a point that is meant to be the top-left of its frame. They take the frame size from FrameMargins. That works while the window is showing, or before it has been created at all. A design window that already exists but has been hidden again is different: ShownFrame on it gives null margins, because it has no frame at that moment. The window manager then seems to treat the moved point as the position of the inside. So the inside lands where the frame was meant to go, and the title bar rises by its own height, over the strip.

I will add a small helper in the placement code. If the window has WA_WState_Created set and ShownFrame is null, it sets the geometry of the inside to the target point offset by the frame's left and top margins, keeping the window's size. In every other case it calls move as before. FitWindow and CentreWindow both call this helper. I am not changing PlaceWithin or CentredWithin, because the frame-based point they return is already correct. Only the way it is applied is wrong for a window that is hidden but already created. Callers that reshow the window probably go through these two functions, but that still needs a check.

The test opens a design through the menu and clicks its field so that the strip gets its lowest row. It then compares geometries: the top of the canvas must sit at least 15 pixels below the bottom of the main window, so that the title bar fits between them. The designer must also still be running at the end.